Column titles in the multi-level grid header sometimes shrink into an unreadably small or narrow font when a long word or a long part does not fit its cell. There is no floor on how far the type shrinks. A title cut with "…" should still let the user read the whole text, as a tool tip. Hyphenated tokens such as "ТОП-50", "гр.8-11" or "из-за" should not be split at their hyphen. Only real compound words should break there. Titles must stay legible at the default window size.

Today the header computes each cell's font, the wrapped text and whether it is cut separately, through cellFont, shownText and isCut. Each of those probably redoes the wrapping and the font search. When a word is wider than its cell, the font narrows or shrinks with no lower bound. Only what still fails to fit gets the ellipsis. The piece splitter breaks after any single hyphen, so "из-за" or "ТОП-50" can end up on two lines.

My plan is to fit each cell once per layout and store the result. The result is a font, the text as drawn and a cut flag, held in a Fit struct in a mutable m_fits list beside m_cells and m_heights. A fit(text, width, height) function does the work, and fitOf(cell) looks up the stored result. cellFont, shownText and isCut then just read that result, so painting and tool tips agree. invalidateLayout has to clear m_fits along with the rest. I also set a floor: SmallestPointSize of 7 points and NarrowestStretch of 75 percent. Below that floor, a word is elided and the cell counts as cut, so the tool tip at a point shows the whole title.

In the implementation, breaksAfterHyphen allows a break only with two letters before the hyphen and three letters after it. wrapLines returns lines that carry a glued flag. Tests should check that "онлайн-курсы" and the long compound word break, while "ТОП-50", "гр.8-11" and "из-за" stay whole and uncut. A workspace test should assert that no title falls below the readable size and that every cut title has a tool tip.